When a run finds no data records at all, it just stops as failed. It only reports "0 ... Records Input." and never says which data source was searched. The user should get a fatal message naming the person word and where the records were looked for: the DATA= files, the records MFORMS= made, or the control file. An empty run can then be diagnosed at once.

Also, an MFORMS= data-files line that is too long is always named as "D=". The message should name the keyword as the user wrote it.

Right now `report_records_input` writes the records-input line and then calls `stop_run_as_failed` when `persons_` is zero. Nothing says where the run looked. I'll make it a `fatal_message` built from message-file constants: " NO DATA RECORDS: no ", then the trimmed person word, then " record was found in ", then the source. The source is chosen in this order. A non-blank MFORMS= wins, given as "the records made by MFORMS=" plus its value, because those are the records that were read. Otherwise it is the trimmed DATA= list. If that is blank too, it is `run_.rs.control_file`, since the data then follows the labels. The phrase pieces belong beside `kRecordsInput` in the messages header.

`kMformsDataFiles` ("D=") goes away. `refuse_long_file_name` should echo the head as written, with control characters blanked, so that DATA= or data= read naturally. Its test for whether the line is a data-files line moves to a shared first-letter helper. The same helper serves `parse_instruction_line`, so leading blanks no longer decide the line kind. Splitting DATA= and D= lists on "+" is repeated in two places, so I'll factor it into `names_of_file_list`. Tests should pin down the exact fatal text for each of the three sources, and the long-name message for a lower-case "data=".